The button for creating Updater.ini does nothing when clicked. The window has the button, and the logic for writing an Updater.ini from the current settings exists elsewhere, but the two are not connected. Users cannot produce the file from the form. Clicking the button should create Updater.ini from the current settings, the version box text and the application folder. When an input is missing, the matching field should get focus so the user can fix it. Where appropriate, the form should also tick the use-downloader option and remember the product's target folder.

Right now BindHandlers connects the combo boxes, Edit2, Button3 and the eight check boxes, but nothing is connected to Button1. The generator side has CreateUpdaterIni, which takes a request and a dialog service and calls back into a window through the UpdaterIniWindow interface. TForm1 does not implement that interface yet, so even a handler would have nowhere to send the callbacks.

My plan is to make TForm1 derive from UpdaterIniWindow as well as QWidget, and to connect Button1's clicked signal through Guard like the other handlers. Button1Click fills an UpdaterIniRequest with CollectSettings(), the Edit2 text, AppFolder and the window title, then passes DialogService and *this to CreateUpdaterIni. I keep the validation and file writing in the generator rather than in the form, so the form only collects inputs and reacts to requests.

The callbacks are small. FocusControl maps each UpdaterIniControl value to Edit1, Edit2, Edit3 or Edit6 and focuses that box. It defaults to Edit1 so that an unexpected value still has a valid pointer. TickUseDownloader checks CheckBox2, which will probably fire the toggled handler and mark the settings as changed, and that is the behaviour I want. SetTargetFolder stores the folder in a new TargetFolder member. I still need to check whether anything else reads TargetFolder later. A test should use a fake UpdaterIniWindow to confirm that each control maps to the right edit box, that the tick sets CheckBox2, and that a click builds the request with the current Edit2 text and AppFolder.